The end-to-end test harness cannot reproduce a common way the app gets stopped: its output is piped into a reader that goes away or stops reading, as when it is piped into `head`. We need tests that check a take still finishes into one clean clip when the reader of the app's answers has closed or is stuck. Today the harness always drains the output while waiting for exit, so that situation never happens in a test.

Today `command` writes a line plus newline to the app's stdin and then reads until an answer or timeout. `waitForExit` polls for the child's exit and calls `readLine(0.05)` on every pass, so the pipe never fills and the app never sees a closed or stuck reader. To test how the app behaves when its answers go nowhere, I need three things. First, a way to write a command without waiting for the answer, so I split the write out of `command` into `send`, which returns whether the whole line got written, and have `command` call it. Second, a way to drop our end of the output pipe, as `head` does once it has its lines. `closeOutput` closes `m_out` and sets it to -1, and it must tolerate being called twice. Third, `waitForExit` needs an option not to drain. I add a `reading` flag that defaults to true, so existing callers keep the drain, and when it is false, or `m_out` is already closed, the loop sleeps 50 ms instead of reading. That keeps the poll interval the same and never reads a closed descriptor.

The tests then probably start a take, close the output or stop reading, signal the app and expect exit status 0 with one whole, unprocessed-free clip that decodes cleanly. The shared setup and checks move into helpers in the test file. The destructor or any other reader of `m_out` still needs a look so that it copes with -1.